Saving the database always rewrites every table, or one named table, even when only one table was edited or nothing changed at all. For a large table file this is slow, and it replaces the whole file each time. I want a save that writes only the tables whose content differs from what the database last read from or wrote to its file, and reports progress before each table it writes. It should say how many tables it wrote. It should also be possible to ask whether a given table has changed. A crash part-way through such a save must leave either the old tables or the new ones, never a mix.

Right now loadAll and loadAllFrom each build the same array of TFileIO::Table entries, code and list, and call readTables on either io_ or a temporary TFileIO for another path. loadOne goes through io_.readTable, and saveAll and saveOne write without recording anything. So the database has no memory of what its file holds, and it cannot tell an unchanged table from an edited one.

I'll keep one StoredTable per table in a stored_ array. Each entry records whether it is known, the version, and the BlockDigest. Reads fill it through the new stored pointer in TFileIO::Table. Writes fill it through a small wrote helper, which stamps the list's current verControl().version() together with the digest. I'm folding the two load paths into one private readTables(from, own). Only a read of our own file may set stored_. A load from another path must leave every table unknown, because our file doesn't hold that data. Both paths reset stored_ first, so nothing stale survives a failed or partial read. loadOne switches to readTables with a span of one entry, so it also records what it read.

I'm checking both version and digest, not just one. A version check alone misses edits that don't bump the version, and a digest check alone misses a version change whose content happens to be identical. The version matters because the block holds it. The digest means no copy of each table has to be kept in memory. changed() applies that test to one table. saveChanged collects the tables that fail it and computes each digest once. It hands them to io_.updateTables, which does the in-place, crash-safe switch and falls back to a whole safe rewrite when the file can't take an in-place update. Only after that returns does saveChanged call wrote for each table. If the write throws, stored_ still says "changed" and the next save retries. Progress is reported with the table's catalogue index plus one out of kTableCount, the same numbering saveAll uses. That means the numbers a caller sees can skip. saveAll and saveOne now also call wrote after their writes, so a full save leaves every table known. When nothing changed, updateTables gets an empty span. That path probably needs a look to confirm it doesn't rewrite anything.

Edge cases. A freshly constructed database has every table unknown, so its first saveChanged writes them all. A table missing from the file, or spread over several blocks, should stay unknown after a read, per the StoredTable comment. Whether readTables actually leaves it unknown in that case needs a look on the reading side. I need <vector> for the collected lists.

Tests should pin down the following. After loadAll with no edits, saveChanged returns 0 and changed() is false everywhere. Editing one table makes only that table changed, saveChanged returns 1, and the table is unchanged afterwards. After loadAllFrom another file, every table reports changed. After saveAll or saveOne, the saved tables report unchanged. Using faultHookForTesting to throw during the update should leave the table still changed and the file readable with either the old or the new content.